The host page's plan area always reads "Floor plan", whatever database the add-on has actually made current, and it gives no sign of which saved view was opened last. Someone testing an add-on that switches databases or opens views cannot tell from the page whether the switch worked. The plan bar should name the current database, by its kind and also by its name when it has one, or say "No database" when there is none. It should also show the name of the most recently opened view at the right end of the bar, next to the story tabs.

Right now the plan bar holds a fixed "Floor plan" title followed by the story tab container. The page polls the host state, renders stories, the palette and the add-on name, and ignores everything else. On the server side, HostState is gaining a "documentation" entry filled from WindowDocumentation::State(), so the data is there and only the page needs to pick it up. I'm giving the title span an id so its text can be replaced. I'm also adding a new span after the story tabs, pushed right with margin-left: auto and styled small and grey like secondary text.

A new renderDocumentation(d) runs right after the add-on line inside the state callback. If d is missing, for example because an older host sends no documentation, it returns early and the static "Floor plan" text stays. If d.database is falsy, the title reads "No database". If db.type is 1, the title shows only db.kind. This is probably the plain floor plan, which has no useful name of its own, but I want to confirm that against what State() actually emits. Any other type shows the kind and the name joined by a middle dot, the same separator the project line uses. The view span reads "View: " plus the name when d.view exists and is cleared otherwise, so it is emptied again once the host stops reporting a view. I use textContent throughout, so names are shown as plain text and never parsed as markup.

A test should check that the host state JSON includes documentation with database kind, name and type, plus a nullable view. On the page side, it should cover the three title variants and the empty view label. Whether the page has any automated test harness still needs a look.